Every screen that touches the stock ledger currently pulls in the whole `TLogon` class, and with it dozens of ledger operations it never uses. The header keeps growing with each subsystem's queries, and every screen that includes it depends on all of them. The named ledger operations should be grouped by subsystem, so a screen such as the outgoing-invoice form depends only on the ledger lookups it actually calls. Behaviour for the user must stay exactly as it is.

The outgoing-invoice form calls three ledger lookups as members of `TLogon`. `AbrirGenerosMovEst` fills the cost-centre list, `AbrirClienteMovEst` runs when the user leaves the customer field, and `AbrirGeneroMovEst` runs when the user leaves the cost-centre field. These members sit in the data header next to the connection, the named queries, transactions and the audit log. That header now carries a long list of stock operations: product, kit, supplier, customer and genre lookups, balance, lot correction and inserts. So every form that includes it is coupled to all of them.

The plan is to turn the stock-ledger members into free functions in `data` that take the `TLogon` by reference, declared in a stock-ledger header of their own. `TLogon` keeps only connection-level concerns. I prefer this to keeping thin member wrappers beside the free functions, because that would leave the header as big as it is now, and the point is that a screen includes only what it uses. The implementations now reach the connection name through `NomeConexao()` instead of the private field. That accessor must exist and be public; I still need to confirm that.

In this form the change is mechanical. It adds the new include and rewrites each call to pass `*FLogon` first. The arguments stay the same: the trimmed customer code and the typed cost-centre number. The `ErroDados` catches and the empty-result handling are untouched. The stock movement form needs the same edits for its product, kit, supplier, balance and lot calls, and any other caller I find must follow. A test should pin the results of these three lookups to what they were before: an unknown customer leaves the query empty, and cost-centre zero resolves as before.